The note-text encoder is being made faster, but its tests only use short strings. I want coverage for longer text with accented and CJK characters and stray backslashes, with a CR LF pair at every position. The encoded text should keep its length, contain no raw line breaks, and decode back exactly.

The current encodeNoteText tests check short inputs: mixed lone CR and LF, runs of breaks, and one decode of backslash sequences. The encoder now copies the text and rewrites each CR LF pair in place as "\n". A scan checks 8 characters at a time with SSE2, and a lone CR or LF falls back to encodeMixedBreaks. That leaves gaps the short strings cannot reach. A pair can sit at any offset within a block or straddle two blocks. Characters above 0x7FFF compare as negative in the signed SIMD test, and some of the CJK characters may land there.

So I loop the pair position from 0 to 39 over a sentence with accents and 日本語. For each position I also insert a backslash followed by "/", so it never starts "\n" and never sits right before the pair. The test then checks that the size is unchanged, as it is for a CR LF pair on either path. It also checks that no CR or LF remains and that decodeNoteText gives back the exact input.